The menu bar cannot be translated. Every menu title and item, from "&File", "&Options" and "&Help" down to the Page submenu entries, is a fixed English literal. Qt's translation tools therefore find none of them, and a loaded translation cannot change them. The rest of the interface is being made translatable at the same time, so the menus are now the odd part out. I want all menu captions collected for translators and shown in the user's language at runtime. The keyboard shortcuts should stay as they are.

Today the MenuTable code builds two static lists. pageSubmenu() holds the Source/Skip/Diz/Nfo/Zip/Zavok entries, and menus() holds the three top-level menus with their items, separators and the nested Page submenu. Each caption is a plain C string passed to item() or wrapped in QStringLiteral. lupdate has no marker on any of these literals, so they never reach a translation file. Nothing translates them at display time either, so whatever builds the actual QMenu objects shows the English text as stored.

I can't simply call tr() or QCoreApplication::translate while building the tables, because both lists are function-local statics. They are filled once, on first use, and possibly before a translator is installed. A translated string stored there would be frozen in whatever language was active at that moment. MenuTable is also probably not a QObject, so tr() isn't available to it anyway. The cleaner split is to keep the English source text in the table as the stable key, mark each literal with QT_TRANSLATE_NOOP under the "MenuTable" context so lupdate extracts it, and translate only when a caption is about to be shown. For that I add a static MenuTable::shown(const QString&), which passes the text to QCoreApplication::translate with the same "MenuTable" context. Because the macro just yields its literal, QStringLiteral(QT_TRANSLATE_NOOP(...)) still compiles for the menu titles and the Page entry.

The shortcut strings ("Ctrl+O", "Ctrl+S" and the rest) stay unmarked on purpose. Translating them could change the key bindings between languages, and the request is to leave them untouched. The context string has to match exactly in the markers and in shown(), or lookups will silently fall back to English. Mnemonic ampersands stay inside the source strings, so translators can pick their own accelerator letters.

Some edge cases need care. QCoreApplication::translate takes a const char*, so shown() converts through toUtf8(). All the current sources are ASCII, so the round trip is exact. Separators carry empty text, and translate on an empty string should just hand back an empty string. Still, the code that builds the menus probably shouldn't call shown() on separators at all. If an item's text never appears in any translation file, translate returns the source unchanged, which keeps today's behaviour.

Other code has to change alongside this. Wherever the QMenu and QAction objects are created from MenuTable, the caption has to go through MenuTable::shown() at that point, and that call site still needs a look. Any code that compares stored menu text, or looks items up by caption, should keep using the untranslated table text. The same approach is going into Navigation (titles, item texts, group names, with its own shown() helper), and the help window, zip-size hints and archiver console are switching to tr() or translate. The project's translation source list probably needs to include this file so lupdate scans it.

A test should check that, with no translator installed, MenuTable::shown() returns each caption unchanged. The menus() and pageSubmenu() texts and shortcuts should also stay exactly as before, so existing checks on captions like "&Open zvk script..." keep passing. A second test should install a small QTranslator with a "MenuTable" entry and confirm that shown() returns the translated text, while the stored table entry and its shortcut stay in English.